Today, when the login's lookup of the special customer database fails, the program treats it as "the server doesn't have it" and carries on. A failed lookup is not the same as an absent database: the upgrade should know the lookup failed and report it. Also, a session that loses its connection just after the server accepts the login is wrongly reported as a failed login.

Right now wf_connect_db sets the driver, database, password, isolation and autocommit from the registry and fixed values. It then connects and treats any nonzero status_code as a failed login, beeping and showing the driver text. After that it runs the sysdatabases select into is_brenholt and sets ib_brenholt from whether the name is blank. If that select fails with status -1, the name stays blank, so an error looks exactly like "not there". I want to fold the two out-parameters into one probe result that carries an optional lookup_error holding the server's text, with the name cleared. That way the upgrade can tell not knowing from absent. The failed-login check should ask sqlca.connected() instead of status_code, so that a connection lost right after the server accepted the login still counts as logged in, and the work that follows reports the loss.

I'm also splitting the settings from the connect-and-probe step. A caller can then apply the login settings, adjust sqlca's fields, and connect; the bounds on waiting are left as the caller set them. wf_connect_db stays as the composition of the two. Every caller has to change too: db_upgrade_cli, the upgrade_options construction, the login and program-run test helpers, and the login tests that call wf_connect_db directly. It still needs checking how the upgrade consumes lookup_error. Tests should pin down three things: no lookup_error on a clean server, the found name in its server spelling, and a failed login leaving the probe untouched.